The display session test checks only the second operation of the first request and expects it to name the device service. The first request now also synchronises the application service ahead of the device service. The test should pin the full, ordered list of services after the display's set, so that a missing, extra or reordered service is caught.

Right now the test asserts that the first request starts with the display's "set" for w1, and that `first["operations"][1][1]` is "morvix.Device". That single slot no longer matches, because "morvix.App" now comes first. Changing the literal to "morvix.App" would pass, but the device entry would then go unchecked, and any later service could slip in unnoticed. So I collect the name at index 1 of every operation after the first into a vector of strings. I compare that vector to exactly { "morvix.App", "morvix.Device" } and keep the existing failure message.

The existing `ASSERT_GE(... size(), 2u)` still guards the opening set. The comparison pins both the count and the order. The new Timer and ClientDialog services are created by the server's answer, so they probably should not appear here. The exact-list comparison would catch it if they did. Why App now precedes Device, probably registration order, still needs a look.